Some reading behaviour of the generated record classes is checked inside hand-written unit tests, each building its own XML document. One example: a too-long attribute value is accepted on reading and rejected only when the record is written again. These read checks are scattered and hard to extend. They belong with the other read cases in the shared table of engine read cases. The unit tests should keep only the writing-side checks, with names that say what they now cover.

The AttributeDefaultsAndFacets test does two jobs. First it checks that the optional `level` attribute is left out when it equals its default, while the required `code` is always written. Then it builds a document with the local `Doc` helper, carrying `code="muchtoolong"`. It reads that document into a fresh `CEverySeq`, expects `GetCode()` to give the value back unchanged, and expects `ToXml` to throw `CTsValidationException`. That second half is really a read case: a document goes in, and what comes back out is checked. The same kind of check appears in the sibling generated-class tests, where the default `xsi:type` output and reading `xsi:nil` content are also tested by hand.

I'm moving the facet case into a row of engine_reads.txt, so read cases live in one data-driven place instead of separate C++ bodies. The row probably needs to cover both halves, the verbatim read and the failure on writing again. I still need to check that the table format can express a write failure and name the exception, or the coverage is lost. Keeping the read here and adding a row as well would only duplicate it.

Once the read is gone, `Doc` has no callers, and an unused function in the anonymous namespace would draw a warning, so it goes too. The remaining test checks only optional-attribute defaults, so I'm renaming it OptionalAttributeDefaults. A short comment tells readers where the facet behaviour is now covered. The sibling file gets the same treatment: its tests narrow to leaving `xsi:type` out, and to writing nil simple content as a nil class.